Several node-record and output-pass tests lock in details we do not want to promise. One expects the node-type table to name NodeDifference "+". One expects a node to report itself exact because of a separate calculator's AddExactVariable call. One expects Simplify run twice to append the output again. These tests would block legitimate rework, so the suite should keep only the behaviour we mean to guarantee.

The node-record file has three kinds of check. The constructor-by-type test compares GetOperName against fixed strings: "==" for NodeBoolEqual, "+" for NodeDifference and "^" for NodePower. The "+" for a difference node looks more like a quirk of the type table than a contract. The exact-variable test builds a node and then calls AddExactVariable on an unrelated ZELSymbolicCalculator. It then expects that node's IsExactVariable to flip. That ties the test to shared state across calculators, which probably should not be frozen into the suite. The other tests in this file pin real guarantees and stay: variables start as plain variable 0, and the predicates compare exactly without setting an error.

In the output-pass tests, two cases overreach the same way. One fixes the exact slot order in which fixed variables appear before the stored equations. The other asserts that Simplify restores the Gauss and subst options and that a second call appends duplicate output, giving exactly four equations. I plan to drop these tests rather than rewrite their expectations, because I don't want to guess at the right behaviour yet. The remaining tests still cover the full 101-entry fixed-variable list and the handling of reused output nodes. Whether any other test leans on the type-name table or on cross-calculator exact-variable state still needs a look.